The end-to-end cast tests do not check what happens when the desktop is switched to extended while a mirror cast runs on a server that has no virtual monitor. That cast should end by itself, quietly. castState must go back to idle without anyone calling StopCasting. The extend retry count must be cleared. The window must get no stop-casting notice, and the panel must still hear that the cast stopped. The tests also need to stop carrying the engine's second-output state from one test into the next. This matters because the cast session's start and stop handling is being tightened.

The session is changing so that castState ends at CAST_IDLE however a cast finishes. StopCasting now sets it even when the thread outlives kStopWaitMs. StartCasting refuses to start while an old thread still runs, and says so with UWM_STOP_CASTING carrying 1. The unit-level session test covers the hung-thread path. The end-to-end suite has no case where the cast thread ends a cast on its own, with no StopCasting from outside. That is the case where castState has to be reset by the thread itself. If it stayed at CAST_ACTIVE, the next StartCasting would return at once and silently do nothing.

The natural trigger is an extend switch during a mirror cast. I set Engine().secondOutputState to kSecondOutputDone and leave extendRetries at 2, as if earlier runs had found no monitor. Then I start a cast, wait for two MSG_VIDEO_FRAME packets and flip Engine().extendActive to 1. The run should end with the switch, and the next run should search for the monitor afresh. This server has none, so the cast should give up. I wait for UWM_CAST_ENDED. Then I poll castState briefly in 10 ms steps, up to 500 times, because the thread probably sets it just after posting the notice. A single read right after the notice could race.

The test should pin down four things. castState ends at CAST_IDLE. extendRetries is back at 0, so the stale 2 did not cut the fresh search short. UWM_STOP_CASTING is never posted, because a mirror cast that gives up is not an error for the window. And MSG_CAST_STOPPED still reaches the peer, so the panel knows the cast is over. I should check that the retry reset and the quiet exit match what the cast thread actually does, rather than assume it.

Since this test writes secondOutputState, ResetEngine must zero it alongside extendActive and the others, or later tests start in the wrong state. I also split the one-line if with EXPECT_LE in the fragment-size test into a braced block. It reads better, and a gtest macro inside an unbraced if is easy to misread.